The main menu's "Arrange" entry does nothing useful at the moment, so the windows stay scattered wherever they were left. Choosing it should put the main window at the top right of the screen. It should also cascade the queue, songs, playlists, genres, artists, albums and notepad windows that have been built so they are shown and stay on the screen, and then bring the queue back to the front.

Right now Placements only registers windows by identifier, and saves, restores and closes them through Pass. It has no way to look a single window up, so nothing outside it can position one. I'll add a Window lookup that returns null for an identifier whose window is not built yet. Then a free ArrangeWindows function can take the Placements and the screen rectangle. The main window is the first entry of kManagedWindowIds, and the cascade order comes from kArrangedWindowIds. The frame rectangles come from ArrangedMainFrame and ArrangedCascadeFrame, which live with MainController, so the geometry math stays pure and testable there. This file only applies it to real widgets.

The catch is the window decoration. The arranged rectangles describe frames, but resize sets the client size. So SetFrame subtracts the difference between frameGeometry and size before resizing. A hidden window has no known frame yet, so each cascade window is shown before its frame is read. Windows that were never built are skipped. Last, the queue is raised and activated. The hook in main passes the main window's screen availableGeometry. A test should pin down that missing windows are skipped, that built ones end up visible, and that the queue ends up on top.